Two problems with the X11 RandR side. A panel's backlight, which the intel and other drivers publish as an output property, cannot be read or set. Separately, when another client has blacked a CRTC out with all-zero gamma ramps (xrandr --brightness 0), we report no gamma at all. We should report brightness 0 over the driver's straight ramp, so the screen's state is described faithfully and can be restored.

Today the Atoms struct in this header interns the underscan atoms and Xwayland's emulation mark, but it has nothing for "Backlight". ServerState carries the primary output, DPMS, the atoms and their names, with nothing about the driver. gammaOf gives up when every ramp tops out at zero, because it cannot tell a client's blackout from a CRTC with no usable ramps. Two further risks: any client may write our gamma record property, and at brightness 0 any scaled ramp matches the zeroed CRTC, so an implausible record could be taken at face value.

My plan has four parts. I add a backlight atom next to underscan. I add a driverRamps flag to ServerState, mirrored by m_driverRamps on the connection side, which still needs to be detected and filled in. gammaOf then treats all-zero ramps as brightness 0 over a straight ramp only when that flag is set. I also reject recorded bases that are not rising per channel or that fall short of the default ramp top. For the backlight, I accept the property only when its range is usable and min is below max, and I clamp when converting to and from a fraction. Tests should pin down these cases: a zeroed CRTC with and without the driver flag, a forged flat record, and the backlight endpoints.